The SVG benchmarks report frame times and first-frame times that include however long the GUI thread takes to notice each swap, not just the rendering itself. Each swap is stamped late, so the "frame time" and "time to first frame" figures, and the ratios printed from them, are inflated and noisy. I want every frame stamped at the moment it is swapped, and the waits in each benchmark program to go through one shared wait used by all the SVG benchmarks, so the numbers reflect rendering and stay comparable between runs.

Today SvgBenchScene connects QQuickWindow::frameSwapped to a lambda with Qt::QueuedConnection. With the threaded render loop the swap happens on the render thread, so the stamp is queued to the GUI thread and recorded only when that thread runs its events. While the benchmark sits in QTest::qWaitFor, that delay is counted as part of the frame. Both the resting-versus-animating median intervals and the empty, warm and in-memory cache first-frame times in this program depend on those stamps.

The fix is to stamp on the swapping thread with a direct connection. m_frameTimes is then written on the render thread and read from the GUI thread, so it needs a mutex, and frameTimes() has to return a copy taken under the lock instead of a reference. In this program every use of frameTimes() only checks size or emptiness, or passes the vector to medianInterval, so a copy works without other edits. The ticker that calls update() on each swap stays queued, because update belongs on the GUI thread. I also replace each QTest::qWaitFor here with the shared wait the other benchmark files now use, so all of them wait the same way. Its exact behaviour and how it differs from qWaitFor still need a look, and so does whether any other file uses frameTimes() by reference.

A check should confirm that the at-rest and animating medians no longer carry GUI-thread latency, and that timeToFirstFrame still returns the first swap after the source is set. It should also confirm that concurrent stamping while the GUI thread polls never corrupts the vector or crashes.